During a flood of property changes, such as a few windows rewriting their process and class without pause, the X11 desktop backend's resident memory grows for as long as the flood lasts and does not come down after it ends. The program already keeps ending promptly under a flood, but it should also stop piling up memory while the flood lasts and give the memory back to the system once things calm down. A long-running tray program must not keep tens of megabytes after one noisy client.

Today each turn of the event loop handles up to kEventsPerTurn events and leaves the rest in the socket. Reading replies is another matter. Every time the code waits on a reply, for askProperty cookies, window batches or the stacking walk, xcb reads the socket until that reply arrives. Every event that comes first lands in xcb's own queue. Under a flood, that queue grows with each wait, faster than a turn drains it. Even once it is drained, the freed heap probably stays with the process, so resident memory remains high.

My plan is to stop letting xcb hold those events. An awaitReply(sequence, error) will wait for the reply itself, probably through the lower-level reply API from xcbext.h and a poll on the connection's descriptor. It takes each event that arrives in the meantime through takeWhileWaiting. A property change is marked at once in the pending sets, which are no larger than the windows that exist. Any other event is kept in later_ for the next turn. awaitProperty wraps this for property cookies, returning a Reply<> with an optional error.

Because taking an event now only marks work, a turn can afford far more of them, so kEventsPerTurn rises to 1 << 14. The real work, re-reading windows, stays capped by kWindowsPerTurn. I count events in eventsTaken_. Once at least kEventsBeforeTrim have come since takenAtTrim_ and a turn takes few events (kQuietTurn), the heap is trimmed back to the system. takeDue gains an `only` mask over the kRead… bits, defaulting to kReadAll, so a caller can pull just the windows due for particular reads.

Edge cases need care. An error reply must still reach callers that ask for it. The connection can die mid-wait, so connectionLost_ has to be set rather than left spinning. Sequence numbers must match exactly. Events parked in later_ must be handled before newly read ones so ordering holds. A test should run a flood against the real program, compare VmRSS before and after, and require it to fall back within a bound. It should be skipped under AddressSanitizer, whose quarantine distorts resident memory.